`init --force` does not handle database paths that are not plain files. If `--db` names a symlink, re-initialising should reset the database the link points to and leave the link in place. Today the link can be replaced while the real file keeps its old bills. If `--db` names a FIFO or another non-regular file, init should refuse with one clear line and status 2, like other bad input, rather than trying to read or replace it. People keep their database behind links, so a reset has to reach the actual data without breaking their setup.

The `init` path probably builds the new database at a side location and then moves it over the path given with `--db`. I still need to confirm this in the command code. If it works that way, a symlink at that path is what gets replaced. The link becomes a regular file and the database it pointed to keeps its data. Nothing checks the file type first either. A FIFO is handled as if it were a database, which can block on open or end with an unclear SQLite error instead of the one-line errors the rest of the tool gives.

I plan to resolve the `--db` path before replacing anything. A symlink is followed to its target, and a relative target is resolved against the link's own directory. The replacement is then written beside the target and renamed over it. That leaves the link untouched and the data reset. Once resolved, anything that exists but is not a regular file is rejected as "NAME is not a regular file", using the name the user typed, with status 2.

Another option is to open the existing file and drop and recreate its tables in place. That keeps links intact without any resolving. However, a half-failed reset would then leave a damaged database. Building a fresh file and renaming it keeps the old data until the new file is complete. The new `VerifyDatabaseFile` helper fits here. It opens a path immutably and read-only, runs `integrity_check(1)` and reads `FVersion` from `t_ZetSchemaInfo`. I can use it to check the freshly built file before the rename and throw `DatabaseUnavailable` if the check fails. Edge cases are a dangling link, which should probably create the target, and a path that does not exist yet, where only the check for existing non-regular files applies.

Tests go in two places. In the demo test, I create `link.db` pointing to `new.db` and run `init --force` through it. I then check that it exits 0, that `link.db` is still a symlink, and that `first 1` on `new.db` now reports none. In the error table, I make a FIFO with `mkfifo` (which needs `sys/stat.h`). Then I expect status 2 and exactly "zetmovebill: fifo is not a regular file".